When the main class exists but cannot be loaded because a class it depends on is missing, the launcher reports it like a plain missing main class. Users are misled. They should get one line naming the main class and the actual cause, such as the NoClassDefFoundError for lib/Greeting.

Today JavaHost::findClass converts the dotted name to slashes and calls FindClass. On failure it lets checkAndClearException print whatever the VM threw, and the caller sees only a null. That leads to resultNoMainClass and the generic "main class not found" text. The launcher cannot distinguish "app/Missing does not exist" from "app/NeedsLib exists but lib/Greeting is missing". My fix is to clear the pending throwable and describe it through String.valueOf. I then compare the text with "java.lang.NoClassDefFoundError: " followed by our own name. If the text differs, I keep it in a member that report() can read through a const accessor. A dedicated result code would also work, but it would change the exit status the tests expect to stay the same.

There are edge cases. An empty description, or one equal to the plain not-found text, counts as missing. In that case I rethrow so the VM still prints its own report. I also rethrow when the text has no colon, since it carries too little detail to stand alone. The local throwable reference must be deleted on every path. Tests should pin the exact one-line stderr for app.NeedsLib and exit status 7. They should also check that a truly missing class still gets the VM's output, which mentions app/Missing.